The refusal tests for anisotropic film deposition each spell out by hand the same check: snapshot the materials, run the deposition, expect it to fail with a reason in the error text, and confirm the volume is untouched. The checks should be shared so every refusal case verifies these conditions the same way.

Today unusableParametersAreRefused builds a volume, snapshots it with materials(*v), runs AnisotropicFilmDeposition(...).runDeposition(&error), asserts the call returns false, checks with QVERIFY2 that error contains the expected reason, and compares materials again against the snapshot. Other refusal or no-op tests in the project probably repeat this pattern, which invites drift: one case forgets the unchanged-volume comparison, another words the error check differently. I want a single helper, checkUnchanged, that takes the volume, whether a failure is expected, the expected reason, and a callable that receives a QString* and returns the run result.

Passing a lambda keeps the helper independent of which deposition class is under test, so other test files can probably reuse it; that still needs a look. The expected-failure flag suggests the helper can also cover cases that succeed without changing anything. It must take the snapshot before invoking the callable, and when a failure is expected it must still check that the volume is unchanged after the failing call.